Two edit-control tests depend on exact glyph geometry. The drag test aims the mouse exactly on a character boundary, and the sideways-scroll test uses mixed-width text. Under proportional or smoothed text rendering both become flaky or wrong. They should test caret, selection and scrolling behaviour, not font metrics.

In `MouseSetsCaretDragsAndSelectsWords`, the drag ends at `At(e, XOf(text, 9), 8)`, exactly on the x of boundary 9. Any rounding in how the edit hit-tests a click against glyph advances can land that point on either side and pick a different boundary. The start point already sits two pixels inside with `XOf(text, 0) - 2`. I'll do the same for the end, using `XOf(text, 9) - 2`, so the nearest boundary is unambiguously 9. That assumes the glyph before it is wider than about four pixels, which still needs a check against the test font.

In `SingleLineScrollsSidewaysOnlyWithAutoHScroll`, "a fairly long line of text" mixes narrow and wide glyphs. How much of it fits in the fixed 50-pixel-wide control therefore depends on per-glyph widths. A string of 30 'W' characters has one width throughout, so the visible part is simply a prefix, and the assertions only pin down scrolling versus clipping. The other text tests and the gallery tests probably need a similar look for exact-colour or exact-width assumptions.